Loading a very large number of names into the sorted combo box during an update is still too slow and takes too much memory. The list should fill fast and show the same sorted result as adding the names one at a time.

Right now TSortedComboBox collects the texts added between BeginUpdate and EndUpdate in FPending, a QStringList. EndUpdate then sorts them, using n log n collator comparisons, and puts them into the combo box's own item model. That means one QString per name, a collation compare on every comparison, and the per-item cost of the default model. I want the entries held in a model of my own, TSortedListModel. It keeps all the texts packed into one UTF-16 buffer with start offsets and a row-to-entry index. Each name then gets one collation key and there is one sort. ShowAdded places the entries added since the last call at their sorted places, and SortedPlace takes a QStringView so it can work on the packed text.

Because the model only takes entries through AddSorted, QComboBox's insert, set and remove functions will do nothing. The header comment has to say so, and callers of those functions probably need a look. flags() keeps the item flags screen readers already got. AddEntry throws EOutOfResources when the entry count or the total text length would pass the uint32 limit. Tests should pin down that a bulk load gives the same order as adding one by one, including equal keys and empty strings. They should also cover an add with no update open, and nested updates.